Loading an XML model with a single element that carries a huge number of attributes costs time that grows with the square of that number, so a crafted file can stall the loader. Such files should be rejected quickly, with a message naming the line and the limit. Also, when nesting is too deep, the error should name that limit rather than report generic "malformed XML".

Today both loadXmlFile and loadXmlText hand the text straight to tinyxml2. On failure they report the error line plus "malformed XML" and tinyxml2's error name. tinyxml2 checks duplicate attributes against every earlier one, so parsing many attributes on one element costs the square of their count. A depth overflow, XML_ELEMENT_DEPTH_EXCEEDED, is reported the same vague way. I want a separate counter, XmlAttributeLimit, that scans the bytes before tinyxml2 sees them and stops at its kMaxAttributes. The counter takes its input in chunks, so for files I rewind and stream the file through a 64 KiB buffer rather than reading all of it into memory a second time. Then tinyxml2 loads the file as before.

In the header I declare XmlAttributeLimit ahead of use and add two private helpers. xmlError turns the depth error into a message naming TINYXML2_MAX_ELEMENT_DEPTH and falls back to the old wording otherwise. attributeError reports the counter's line. The counter needs a look to make sure attributes split across chunk boundaries are counted correctly. Tests should cover one element just at and just over the attribute limit, through both the file path and the text path, with the right line in the message, and a document nested too deep that gets the new depth message.